Several parts of the checker each carry their own private helpers for comparing names without regard to letter case and for lower-casing text. They do not agree: some fold case with the C library's locale-dependent `tolower`, and others fold only the ASCII letters A–Z. Class names, key names, texture names, ini sections and path components should all match by one rule, so results do not depend on which file does the comparing or on the current locale. The copies should go, leaving one shared definition that every caller uses, including the entity class lookup and database loading code.

This file has its own `EqualIgnoringCase` and `LowerCased`, both built on `std::tolower` over unsigned chars. They are used to compare the base and selected database paths in `LoadEntityDatabases`, to match class names in `FindClass`, and to recognise `func_areaportal` in `EntityLocation`. Elsewhere the same job is done by `SameName` in the map entity parser and in the ini reader, by `SameTextureName` with its own `LowerCasedChar`, by `IsComponent` in the path code, and by copies of `LowerCased` in the texture and listing code. The map parser's copy states outright that it folds ASCII letters only. So the same class name could match under one rule in the parser and a slightly different rule here, whenever a non-ASCII byte meets a locale that folds it.

I prefer one shared header, `platform/Text.h`, holding `EqualsIgnoringCase` and `LowerCased`, over keeping the local copies and just making them agree. Copies drift, and these copies already disagree. In this file I drop both helpers and the `<cctype>` include and call `EqualsIgnoringCase`. Any call to `LowerCased` left here, probably the one in the path lookup in `ReadDatabase`, must now resolve to the shared version. I also need to check that nothing else in the file still uses `tolower`. `IsComponent` passes a `std::string_view` substring, so the shared comparison has to take views. It also now folds both sides instead of only the path. That only matters if some caller passes a `word` that is not lower case, and those callers still need a look.

Tests should pin down the following. Equal strings that differ only in A–Z case match. Strings of different lengths never match. Lower-casing changes only A–Z. I still need to confirm which folding the shared helper uses for bytes at 128 and above, and then fix that choice in a test so class lookup, key lookup and texture lookup agree on such names.